Today a TCP client that reads slower than the bridge sends to it is dropped as soon as its backlog passes the limit, even where the serial side could simply be paused for a moment. Only the socket's queue or the telnet hold is checked, one at a time, never their sum, and nothing limits how much memory all clients' queues take together. I want a lagging client to get a grace period when the serial line can wait, a clear cap on total queued memory across clients, and a drop report that says how much was queued.

Right now `send` does three things for one client. It refuses if the client is closing. If the telnet layer holds the data, it compares `heldBytes()` alone against `backlogLimit_` and aborts with `TooSlow`. Otherwise it calls `SendData`, aborts with `SendFailed` on a `SocketError`, and then compares `bytesToWrite()` alone against the same limit. `sendToAll` just calls `send` for each connected client. So a client's real backlog, held telnet bytes plus unsent socket bytes, is never measured as one number. The check is instant, with no waiting. And with many clients each just under the limit, the total can grow with nothing to stop it.

I start by giving `Connection` a `queued()` that adds the socket's `bytesToWrite()` to the telnet hold, when there is one. Then I split `send` into parts. `sendOne` only delivers the data and handles the failure path. `checkBound` judges one client's queue against the limit. `keepWithinBudget` judges the sum across clients against a new `memoryBudget_`. `drop` is one place that aborts a client and emits `dropped`. That replaces three copies of the peer/close/emit sequence, and it lets the signal carry the queued byte count. The receiving slot in the endpoint has to take that extra argument, and any other listener of `dropped` needs a look too.

For the grace period, `checkBound` only drops at once when `slowSenderFirst_` is off, or when the queue is past twice `backlogLimit_`. A queue that keeps growing that far has nothing upstream worth waiting for. Otherwise it stamps `overBoundSinceMs` the first time the limit is crossed and emits `overBound`, which the endpoint wires to holding the serial input back. `sweepSlow(waitMs)` runs from a periodic timer and drops clients that have stayed over the limit for `waitMs`. It clears the stamp for clients that recovered and returns the largest remaining queue, probably so the caller can decide when to release the serial input. I take time from `QDeadlineTimer::current()` plus one, so it is monotonic and a stamp is never 0, since 0 means "not over". The endpoint enables waiting only when a slow-client wait is set, the session is not a Modbus gateway (its masters expect replies that must not be held), and the host says the serial side carries backpressure.

The budget sweep sorts the live clients by `queued()`, largest first, and drops them with `OverBudget` until the running total falls within `memoryBudget_`. That way one hog goes before many modest clients. The obvious alternative is to re-total inside `send` for every client. That would make a broadcast cost quadratic. So `sendToAll` adds up `queued()` once as it goes and calls `keepWithinBudget` once at the end. A single `send` only walks the table when this client's queue is non-zero afterwards, since a send that went straight to the kernel cannot have pushed the total up.

Edge cases: `drop` returns early for clients already closing, so a client dropped by `checkBound` in the same pass is not dropped twice. Closing clients are left out of every total and every sort. `sendToAll` still skips clients that are closing or not `Connected`, and it reports `sent` only when some `sendOne` succeeded. The endpoint's close path has to release any held serial input so nothing stays paused after teardown.

Tests should pin down several things. Without slow-sender-first, a client over the limit is dropped immediately with `TooSlow`. With it on, the same client survives, `overBound` fires, and it is dropped only after the wait or on passing twice the limit. A client that drains back under the limit has its stamp cleared. Going over the total budget drops the largest queue first and keeps the others. `dropped` reports the queued byte count. In gateway mode no client is ever held.